If someone adds a column to a table after we have read it, our reads of its rows go wrong without any warning. Every cell after the new column moves over by one, and that includes the cells that identify the row. Later writes can then land on the wrong row. This should be caught and reported as a columns-changed error. Reads that do not return the table's own rows must still work.

Today ChangeExecutor::Rows reads each result row with ReadNextRow against binary_, which describes the columns as they were when the table was read. Nothing checks that the result still has that layout. If a column is added in the meantime, the cells are read at the wrong positions and the row's identity is wrong with them. So before reading, I ask SQLNumResultCols how many columns the result has, compare that with binary_.size(), and throw ColumnsChangedError if the two differ. That error uses ODBC's column-not-found state, so IsColumnsChanged recognises it the same way it recognises a database reporting a missing or renamed column.

The count check only makes sense for results that are table rows. The planner now also builds reads such as ColumnsAsRead, a SELECT CASE returning a single value, and that would fail the check whenever binary_ holds more than one column. PlannedStatement therefore gets a tableRows field, true by default, and Read uses ReadAllRows when it is false. The check compares counts only, so a column added and another dropped at the same moment would pass it. Catching that probably depends on the column-name checks in the planner. A test should add a column after the read and expect the columns-changed error. It should also confirm that the ColumnsAsRead query still returns its value.